If starting a child process fails partway, the process handle and pipe ends already held by the child object can stay open. Only the owner's destructor closes them, and that destructor never runs when construction throws. Those handles should close on every way out, including a failed start. Separately, the two pipe readers are written out twice on each platform, and the test-side process runner reuses the shared class's names, which makes the two easy to confuse. The runner should get distinct names.

Today `TChildProcess::TPlatform` is a plain struct holding the process handle, the process id and our ends of the three pipes. Only `~TChildProcess` closes them with `CloseIf`, after killing and waiting for a still-running child. During construction the handles sit in `THandles` and are swapped into `FPlatform` toward the end. If anything throws after a handle reaches `FPlatform`, the owner's destructor does not run. The `unique_ptr` frees the struct, but nothing closes what it holds.

I want the struct to own its handles. I'll give `TPlatform` a destructor that closes `Process`, `Out`, `Err` and `In` in the same order as before. `~TChildProcess` then only kills and waits, and the closing follows when `FPlatform` is destroyed. A kill and wait inside the struct's destructor is not worth it, because those go through the owner's `Kill` and `Wait`. `CloseIf` lives in the anonymous namespace, so the struct has to move below it, and the anonymous namespace reopens after it. The POSIX side gets the same treatment for its descriptors; it has no process handle to close.

`ReadOutput` and `ReadError` differ only in which pipe they read. I'll fold them into one private `ReadPipe(bool Error, ...)` defined per platform, and keep the public pair as inline wrappers in the header so callers don't change. The test-side runner declares its own `TChildProcess` and `TChildOptions`, which are easily mistaken for the common ones. I'll rename them to `TRunningProgram` and `TRunOptions` and update the tests that use them. A test should pin down that output and error still read their own pipes, that a start that fails leaves no stray handle, and that destroying a live child still kills it.